The core object layer of the config store depends on the interface-handle layer. RefObject and NamedObject carry a virtual getInterface, and the RefObject destructor calls detachHandles directly, so the base object code includes handle headers and cannot be built or reasoned about without them. The dependency should run only from handles to objects, not the other way. Handle behaviour must stay the same: each object still answers the same identifiers, and handles still lose their target when it is destroyed.

Today every store object answers interface requests itself. RefObject::getInterface returns a plain handle for kPlainInterface. NamedObject adds kNamedObjectInterface. ConfigSection answers 1, 17, 18 and 257 through ConfigNode, then asks its attached extension, then falls back to kConfigSectionInterface. The RefObject destructor calls detachHandles when its count is above 0. All of this ties ref_object and config_section to the handle headers. I want to move the dispatch out into a free function in the handle layer, getInterface(RefObject*, uint32_t). That function keeps the same answers, including the section order, and its comment records them, for example a ConfigValue answering 1, 17, 18, 257 and 259. HandleBase::passOn then calls the free function instead of a member.

For destruction I don't want the object layer to know about handles at all. Instead, ref_object gets a small RefObserver interface and a setRefObserver hook held in an atomic. The destructor tells the observer only when refCount_ is above 0, and the handle layer installs detachHandles as the observer once it makes its first handle. The alternative is to keep a forward-declared detachHandles in ref_object. That would leave the dependency in place, just hidden. One edge case: objects with no handles ever made never see an observer, which is correct, because their counts stay 0. The section extension becomes a typed SectionExtension instead of a bare RefObject, and preSave and the handle_factory code probably need updating to match. The tests must move to the free function. They should still pin down each object's answered identifiers and confirm that handles outliving their target lose it.